Ledger, receivable and stock lines refuse any negative figure today. A negative debit, credit, foreign amount or quantity is turned away as "negative". That blocks two real postings. An opening item can carry a negative balance, and a returned line leaves stock as a negative quantity. Both have to go through as given. A negative receivable item should lower the customer's balance and the branch's balance. Other checks must still refuse a line: a non-number, an unknown account or branch, or a line with both a positive debit and a positive credit.

Today the shared amount check, checkAmounts, loops over the four figures: debit, credit, foreign debit and foreign credit. Each figure must pass usableNumber, and then a second test refuses anything below zero with msg::negative. PackageStockMovement::StockMovement does the same for its quantity, amount and price figures. So GeneralLedger, AccountsReceivable and the stock movement all share one rule that no figure may be negative. Opening-balance items and returns need a signed figure, and that rule is what stops them.

I could add a special case, such as letting negatives through only for opening document numbers or only for a returned type. But the posting code already treats a figure as a signed value. Balances are moved by adding the amount, so a negative figure simply lowers them. The cleaner fix is to make amounts signed everywhere. I drop the below-zero test in both places and keep the finite-number test. Each place gets a short comment saying the figures are signed, and the comment on checkAmounts in the header is reworded to "finite (signed)".

The both-sides rule needs care. It only fires when debit > 0 and credit > 0, and the same holds for the foreign pair. A line with a negative debit and a positive credit therefore passes. I think that is acceptable, because the wording now speaks of positive debit and credit. A line that is all zeros also still passes, as before. Non-finite values are still caught by usableNumber ahead of every other check.

In the tests, the "negative debit" and "negative foreign credit" cases come out of the refusal tables, because they no longer fail. A new ledger test posts a -40 debit through GLInsert and reads back -40 from GL_Debit_Amount. The receivable test adds a negative opening entry of -30 home and -10 on the other amount for 01C001. I expect it to take the customer balance to 250 and the B2 branch balance to 90. Those figures follow from the entries posted earlier in that test, so I should confirm the arithmetic against them. In the stock test, an OUT movement with OutQty -1 should now succeed and raise the Stock_Movement row count from 2 to 3.

msg::negative may now have no callers at all. It needs a check across the project before deciding whether to delete it. Any other caller of checkAmounts or UI validation that assumes figures are never negative also deserves a look. Reports that add up debits and credits should still be right with signed values, but that is worth confirming.